Host state is reached through process-wide accessors such as Host::Get, Host::Instance and World::Get. Because of that, a test cannot own its host, and state leaks between tests. Each test or session should be able to create its own host context, and widget records, sessions and panels should resolve everything through whichever context is current.

In this file, BossOf asks Host::Get().Model() which boss owns an object. WidgetRecord::QueryParentFor consumes a fault from Host::Get().GetFaults() before it queries the parent. Both assume one global host. Elsewhere the same thing is reached through Host::Instance, and World has its own World::Get. That scatter is the real cause: there is no single notion of "the host in effect now" that a test can install by constructing a Host. The fault-sweep tests now construct a local host::Host and expect Host::Current() to resolve to it.

So I switch both call sites here to Host::Current(), the one accessor every file will use. The rest of the logic stays the same: the fault acquisition still comes before the null-parent check, so a missing parent still consumes a fault, and the sweep counts stay the same. World lookups move to Host::Current().Get<World>(). Tests should pin down that acquisitions land on the locally constructed host. What happens when no host exists probably still needs a look.